The window source file currently also holds the implementation of the top-level Qt widget behind each window: the owner-property lookup, the painting of background and controls, and the close-event handling. That widget has its own header, so it should also have its own source file. The window file should then keep only the window logic and include only what that logic needs. Nothing should change in behaviour.

Right now the window source defines the WindowWidget constructor (it stores the owning Window as a void* property under the "tarnivoWindow" key), the static windowOf lookup (it walks to widget->window() and reads that property back), paintEvent (it fills with the owner's backColor and calls paintControls), and closeEvent (it ignores the event and, unless the owner is unloaded, dispatches closeRequested). Because of these, the file includes QCloseEvent, QPainter and the dispatch header, which the window logic itself probably doesn't use. I'll move all four bodies as they are into a separate window_widget source file. The anonymous-namespace property key moves with them, since nothing else in the window file refers to it. That new file also needs qt_bridge for toQColor. The build list needs checking so the new file gets compiled.

After the move I'll drop those three includes from the window file, but first I need to confirm that no remaining window code uses QPainter, dispatch or QCloseEvent. While I'm at it, the unused owner() accessor on WindowWidget can go. I should grep for callers first. The existing behaviour is what tests should hold: windowOf returns null for a null widget and for widgets outside any Window, and closing a window never lets Qt close it directly.